Working out which key is in force at each chord is document logic, but today it lives in the progression strip UI code. Only the strip can use it, and its test has to go through the strip's test fixture. I want it to sit with the other per-progression key-change logic in the document layer, so non-UI code can reuse it and it can be tested there. Behaviour should not change.

At present `keysInForce` is declared in the strip's header, after the `Strip` class, and defined in the strip's source file. Its helper `keysFromAnchored` sits in an anonymous block there too. Together they walk `keyChangesAnchored` once, starting from `effectiveKeyAfterIndex (-1)`, and avoid copying a key per chord. None of this touches the UI. It depends only on `AppState`, `KeyInfo` and the anchoring pass, which already live in the key-change anchors unit. I am moving both functions into that unit and keeping their documentation: chord 0 gets the override or the detected key, and chord i gets the key after chord i − 1.

The anchors header forward-declares `AppState`, and only the source includes the full `AppState` header. That keeps the header light. The strip source probably still calls `keysInForce`, so it needs a look to make sure it includes the anchors header. The strip test `KeysInForceAgreeWithTheDocumentsKeyAfterEachChord` moves to the anchors tests with the same cases, using `makeChord` and plain `KeyInfo` in place of the strip fixture's helpers. The cases are two changes on one chord, a change on a later chord, and a change anchored to a missing id. Each runs with and without an override. For every index the test checks that the result's root and mode match `effectiveKeyAfterIndex (i - 1)`, after first checking that its size matches the progression.